The header comment of this matrix-reading benchmark now misleads. It calls the floor "the last line", but that line is no longer last now that "cold" lines exist. It also says the file's bytes alone grow by more than 5 x between 2,000 and 8,000 rows without saying this only holds when each run is repeated fifteen times in a row. The comment on the cache-clearing buffer in bestMs should say what it achieves, not only how large it is. Readers need this to judge the timings correctly.

The file header explains how to read the timings. It calls the floor "the last line", which is no longer accurate, because the lines marked "cold" now exist and the floor line need not come last. It also says that the bytes-only measurement grows by more than 5 x when 8,000 rows no longer fit in level-2 cache, and that the lines above are to be held against that ratio. That effect comes from repeating the run fifteen times with warm caches, and the comment does not say so. A cold run of the same line would not show it in the same way. So I will name the floor by what it measures: the line of the file's bytes alone. I will also state that the cache-driven growth applies when the run is taken fifteen times in a row, and that only the other lines measured the same way are to be compared with its ratio. The cold lines stand on their own as growth with the rows.

Inside bestMs, the comment on the static buffer `other` says it is beyond level-2 and within level-3 "of a server". That ties it to one kind of machine and says nothing about why the buffer exists. I will say instead what filling it achieves: after it, the run's reads come from level-3 cache or memory, as they would after other work. This is a comment-only change. The buffer size, the fifteen repetitions and the timing logic all stay as they are, so no test behaviour changes and nothing needs re-pinning.